The component staging code sits in the stage directory and includes stage headers, yet it declares itself in the install namespace. That blurs which layer owns it. It should live in the stage namespace like its neighbours, and it should name event types through the events namespace. Install-side callers and tests then say explicitly that they use staging. Behaviour must not change.

Today this header declares LocalComponent, StagedComponent, stage_components, stage_component, add_staged_components and installed_location inside larkwell::install. Its signatures take a bare EventSink, which resolves only because install code can reach the events types unqualified. I'm moving the declarations into larkwell::stage. Doing that leaves EventSink unresolved, so every signature here and in the matching source file names events::EventSink. The source's emit_installing likewise uses events::InstallState::Installing. Keeping the old namespace with using-declarations was an alternative, but the point is for callers to show that they depend on staging.

Everything that used these names from install now has to qualify them. That includes download_all's Fetched and ComponentSlot, which hold stage::LocalComponent and stage::StagedComponent and call stage::stage_component. The test helpers change the same way and call stage::stage_components. They also qualify stage_application, remove_old_copy and remove_application_archive, so those functions probably move to stage too. The run_install header then needs install/app_info.h and events::EventSink stated explicitly. Nothing else in the code changes, so existing staging and install tests should still compile and pass with the helper changes. The build itself is the main check that no unqualified use is left.